The command-line runner can calculate a data set, but it cannot give me its graphs as picture files. I want to point it at a folder and get one picture per graph that applies to the layer count. It should also work from an already computed output file without recalculating, and it should let me choose BMP or PNG. Without this, the graphs can only be had through the interactive program, so batch use stops short of them.

Today the runner's option table only knows help, check, resave, output, the three question answers and yes, so a run ends with the output file and nothing else. I am adding --graphs DIR with --graph-format bmp|png, where bmp is the default. I am also adding --no-run, which reuses FILE.out (or the --output path) and FILE.inp instead of calculating. The export probably goes into its own unit, next to the CSV table export. It has to read the output file back through the output reader, so both the fresh and the --no-run paths share one drawing step. The help text should state the counts: seven graphs for one layer, eight for two, nine for three.

The test should pin down several cases. A two-layer run yields exactly eight .bmp files. A --no-run with png produces water-table.png. An unknown format such as gif is bad input. --no-run without --tables or --graphs is also bad input. A plain file sitting where the folder should be makes creation fail, and that is reported as a run failure rather than bad input.